The maintenance crash tests run every case inside one test body. One test loops over thirteen maintenance cases (optimise, alter, add index, repair, upgrade, with and without backups or BLOBs), and another loops over four create and drop-index cases. Each case kills the operation at every write or rename, so each test body runs for a long time. The cases cannot run in parallel, and when one case fails, the report points at the whole loop instead of the case. Each case should be its own test, named after the case, so the cases can run side by side and a failure names its case.

Today `MaintenanceCrashTest` derives from `CrashTest` and hosts two `TEST_F` bodies. Each body builds a local array of `TMaintenanceCase` (a name, a `TMaintenance` kind, and two bools for backups and BLOBs) and calls `KillAtEveryStep` on each entry in turn. The first body holds thirteen cases and the second holds four. To the test runner, all that work is just two tests. A sharded or parallel runner can't spread it out, and a failure inside the loop doesn't tell the runner which case it came from.

The fixture already takes one case per call through `KillAtEveryStep(c)`, so value-parameterised tests fit naturally. I'll have `MaintenanceCrashTest` also inherit `testing::WithParamInterface<TMaintenanceCase>` and keep `CrashTest` as its base, which leaves its setup and helpers untouched. The body then becomes a single `KillAtEveryStep(GetParam())`. `INSTANTIATE_TEST_SUITE_P` supplies the thirteen cases through `testing::Values`. I could have gone with a separate fixture class plus `TEST_F` per case, or a loop over `SCOPED_TRACE`, but the loop doesn't make the cases independent tests that can run side by side. `testing::Values` needs the cases spelled out as `TMaintenanceCase{...}` because brace lists alone won't deduce the type. The case data stays the same: same names, kinds and flags.

The second group (create and drop index) has a different assertion named in its test name: the table is left absent or whole, rather than sound. It therefore needs its own parameterised suite. Instantiating the first suite twice would put both groups under one test name. A trivial subclass `CreateOrDropIndexCrashTest : public MaintenanceCrashTest` inherits the parameter interface and the helpers. It gets its own `TEST_P` and its own instantiation, carrying the four cases. I'll reuse the prefix `Steps` for both instantiations. That should be fine because the suite names differ, so the full test names stay distinct.

Test naming needs some care. By default gtest either prints the parameter as bytes or uses an index. I want the case's name to show up so a failure is readable. A `PrintTo(const TMaintenanceCase&, std::ostream*)` overload that writes `c.Name` makes gtest show the name when it prints the parameter. It's found by argument-dependent lookup in the same namespace as the struct. That requires `<ostream>`. The generated test names themselves remain index-based, because a name-generator would need identifier-safe strings and the case names contain spaces and commas. The printed parameter is enough to identify the case.

Running cases in parallel only matters if they don't share state on disk. Because each case already ran independently under a fresh call, the fixture probably gives each test its own directory through `CrashTest`. That still needs a look, since the cases now get separate fixture instances and may run concurrently in separate processes. Each test also now gets a fresh fixture, where before the fixture was shared across the loop. That's only safer, unless `KillAtEveryStep` relied on leftovers from earlier cases, which it shouldn't.

Coverage stays identical: the same seventeen cases, and each still kills at every write or rename. What should be pinned down is that the runner lists thirteen instances under `Steps/MaintenanceCrashTest` and four under `Steps/CreateOrDropIndexCrashTest`. Each should print its case name as the parameter, and all should pass run singly and in parallel.